Loaded models are used exactly as the reader delivers them. Polygons and strips stay untriangulated, and repeated triangles are kept. That can trip up the filters and views that expect clean triangles. Loading should triangulate and drop duplicate triangles, and the number dropped should be reported so users know what was changed.

Right now ReadModel checks the model with IsModelUsable and hands it back unchanged, and the header comment promises no cleaning, merging or triangulation. I plan to run the model through CleanTriangles after the usability check. It triangulates polygons and strips and drops triangles that repeat another's corners, while leaving the points as the reader delivered them. I keep the points untouched deliberately and do not merge them, so vertex counts and indices stay faithful to the file. Cleaning can empty a model that was all duplicates or degenerate, so when the cleaned model differs from the original I re-check IsModelUsable and report UnusableModel if it fails.

ReadResult needs a removedDuplicates count and a doc update. The CLI loader should copy that count into InputModel, and the info command should print it when it is nonzero and always put it in the JSON. Tests should cover a file with repeated triangles, checking the count, and a file with quads or strips coming out as triangles.